The preview can show a clue broken into lines differently from how its text is stored. Users want a "Перенести строки" action that writes the broken lines back into the clue texts. The whole rewrite should be undone or redone with a single Ctrl+Z or Ctrl+Y, not one step per clue.

Today the history has ClueTextStep, which holds one slot, its before and after DefinitionText, and the cell changes that go with it. To undo a rebreak that touches many clues, I would have to push one of those per clue or use a macro. A macro would spread one user action across many commands, and each per-slot step carries cell data this action does not need. So I'm adding a ClueTextsStep that holds a vector of slot/before/after entries. Like ClueTextStep, it uses a done_ flag so that the first redo from stack_.push does nothing, because the caller has already written the texts. Each applied entry also fires clueTextChanged for its slot.

DocumentHistory needs a pushClueTexts that skips an empty list, so that a rebreak with nothing to change leaves no step. bytes() has to count the new command, so it gets a bytes() sized from the vector's capacity. A test should check three things. One click adds exactly one step. The stored lines match what the PDF sets. Ctrl+Z restores every definition, and Ctrl+Y brings the rebroken text back.